The region type declared in region.h has no working implementation behind it yet. The source file includes the header and nothing else, so nothing can build a region, combine two with union, intersection, xor or difference, query bounds or point membership, move it, check it, or scale it between two rectangles. Clipping and damage tracking need all of this. Large region-building and clipping workloads also have to stay fast. Regions must stay in one canonical form: sorted, non-overlapping bands, with equal adjacent bands merged. That way results can be compared and checked.

Right now the implementation file holds only the include of region.h, so every Region operation the header probably declares (FromRect, FromRects, UnionOf, Combine, Combined, Bounds, Contains, Offset, SelfCheck and the free Scaled) is missing. The representation I am committing to is the usual y-x banded list. Boxes are sorted by top and then left. All boxes in a band share top and bottom, and bands do not overlap. Within a band the boxes neither overlap nor touch, and two vertically adjacent bands with identical spans must have been coalesced. SelfCheck verifies exactly these rules, so every other operation must produce them.

For the set operations I want one band sweep, parameterised by the CombineMode, rather than four hand-written loops. It walks both operands top to bottom and cuts at every top and bottom of either. Rows covered by only one operand are copied or dropped according to Inside<M>(true,false) and Inside<M>(false,true). Rows covered by both go through an x sweep over span edges that toggles the result on and off. The cursor y starts at INT_MIN, and clamping each band's top to y handles a band partly consumed by the other operand. After the loop, whichever operand is left lies entirely below the other. If its current band was already partly written (rest->top < y), I emit the remainder from y down and append the rest whole. Coalescing, dropping empty spans and merging touching spans are left to detail::BandWriter from bandwriter.h. That still needs a look to confirm it coalesces across Begin/End and AppendBands calls, because correctness of the canonical form depends on it.

Combine gets cheap exits before the sweep. The first is self-combination: a|a and a&a leave a, while a^a and a-a give nothing. That matters because sweeping a vector against itself while rewriting it would alias. Other exits cover empty operands, disjoint bounds for And and Diff, and a single rectangle that contains the other region for Or and And. Beyond those, only the bands of this region sharing rows with the other's bounds take part. I find them with two partition_point searches. The untouched prefix stays in place, and for And both prefix and tail simply go. For the other modes, the new middle and a copy of the old tail are appended through a BandWriter, so bands meeting at the seams can still coalesce. Regions grown top down then pay only for the bands they touch.

FromRects normalises each rect, drops empty ones and sorts by top then left. It then unions pairwise in rounds through UnionOf, instead of folding one rect at a time, which would go quadratic on long lists. Bounds takes top from the first box and bottom from the last. It gets left and right from the first and last box of each band. Contains binary-searches the band whose bottom exceeds y, then the box whose right exceeds x, treating boxes as half-open. Offset shifts every box.

Scaled maps edges with MulDiv from muldiv.h. Both mappings preserve order, so bands stay sorted, but a band can collapse to zero height and is skipped. Boxes can shrink to nothing or come to touch, and neighbouring bands can become equal, so output again goes through the writer. A degenerate source or destination returns an empty region.

Tests should compare every mode against a per-pixel brute force on small random regions, and assert SelfCheck after each result. They should cover combining a region with itself, empty and disjoint operands, and the rectangle-contains shortcuts. FromRects needs unnormalised, empty and overlapping inputs. Contains needs its right and bottom edges checked. Scaled needs shrinking that collapses boxes and bands.